When a date text fails to convert, the error message names the offending value in a token. Today that token is read from the cell the way the type suggests: to the first terminator for terminated texts, or as far as the length prefix says for prefixed ones. It does not stop at the cell's byte count. A cell with no terminator, or with a prefix larger than its bytes, can pull the next row's data into the message, or read past the allocation. Each token must hold only its own cell's bytes. This needs coverage for the date-taking providers, narrow and wide.

The renderer behind these messages does not respect the cell's length. For the terminated narrow date and varchar types it takes the pointer as a C string and copies up to the first zero byte. For the wide terminated ones it counts units until a zero unit. For the prefixed types it reads the 16-bit prefix and copies that many bytes after it. A cell's byte count, which is srcBytes on the field, bounds none of these reads. The token side has the same habit through its strlen and prefix reads. A date like "2023-13-45" that fails conversion is therefore quoted with whatever follows it in memory.

The rendering fix goes through a shared span computation, so that a positive length bounds the read in every case. A terminated text then ends at its first terminator within the count. A prefix counts only as far as the count allows. The other side of this work already pins that span with byte-exact cases. What this suite lacks is an end-to-end check. A real spec has to run over a real row, fail the date, and produce a message whose token is exactly the date and nothing of the neighbour.

I want the test to reproduce the layout where the bug shows. Each cell goes in an Exact allocation holding the cell's bytes followed by a recognisable neighbour value, "SECRET-NEIGHBOUR-ROW-VALUE". srcBytes is set to the cell's size only. In the uncounted variant a terminated cell carries no terminator within its count, and a prefixed cell's prefix also covers the neighbour's bytes. I run each layout twice. In one, the neighbour ends with nothing, so any read past it runs off the allocation and the sanitizer catches it. In the other, the neighbour ends in a terminator, so an unbounded read stops quietly after leaking the neighbour and only the text check catches it. The counted variant is the control: a terminated cell includes its terminator, and a prefix counts only the value. That shows the message does name the value when the bytes are well formed, so a test that passes because no token appears at all is ruled out.

For families I take AGE and HASH, both with SRCDF "%YYYY-%MM-%DD". AGE takes all four date text types. HASH rejects prefixed date text at start with 6407, so for it I use only the SZ and WSZ forms. The dates are four invalid ones: month 13, month 0, February 30 and April 31. Wide values are built by following each character with a zero byte, and a wide terminator is two zero bytes.

The checks are as follows. The spec must run; if not, I record the four return codes. The row must be marked failed. For every error record, the text, the body and every token converted to UTF-8 must contain neither "NEIGHBOUR" nor "SECRET". Any token with KVZP_TOKID_TIMESTAMP must equal the date exactly. There is one deliberate allowance: a prefixed, uncounted cell has a prefix beyond its count, and it is allowed to fail without a value token. Every other combination must name the value. I collect faults and print them, along with the counts of cells and of messages that name the value, so a regression shows every case at once rather than stopping at the first.

The token id constant and the UTF-8 helper used to read tokens probably come from kvzp_tokens.h, so this file needs that include. Nothing else in this file changes.